Reading tag values copies each value one character at a time. That is wasteful for long values, which usually contain no escapes at all. Tag values should be extracted with less per-character work, and the result must stay exactly the same for every input, including the \" and \\ escapes.

Today ExtractTagValue walks from the character after the opening quote until it reaches a closing quote or the end of the text. It appends each character with `value += text[i]`. A backslash followed by a quote or another backslash is dropped, and the next character is taken literally. Any other backslash stays as an ordinary character. The result is correct, but every character goes through its own check and its own append, and typical values have no backslashes. I could simply search for the closing quote and copy up to it, but that breaks on an escaped \". So instead I use find_first_of on quote and backslash. Everything before that hit is appended as one run, and only the stopping character needs a decision.

The edge cases must keep their current behaviour. A trailing backslash at the very end of the text is kept as a backslash. A backslash before an ordinary character is kept, and scanning resumes at that character. A missing closing quote takes everything to the end. An empty value stays empty, and a missing opening quote still returns early. Tests should pin down each of these, plus mixed runs such as a\"b\\c, so that the faster path gives exactly the same strings as before.